An event stream's access-log line is written when its connection is handed over to the stream, so it appears as soon as the stream starts rather than when it ends. The line for an event stream should be written once, when the stream ends.

Today HttpSession writes its noted answer through LogAnswer when logged_status_ is non-zero, either in NextRequest or in its destructor. For an event stream, HandOverStream moves the socket into an EventStreamSession, and the HttpSession dies soon after. Its destructor then logs the line, long before the stream closes. LogAnswer reads parser_ and other members of the session, so it cannot simply be deferred: by the time the stream ends, that session is gone. I will capture the line as a self-contained value that copies the peer, request line, status, bytes and took. HttpSession takes it at handover and passes it in the Handover. EventStreamSession keeps it as a member and writes it from its destructor, catching any exception as LogAnswer did. If no log is configured, the captured value has a null log pointer and nothing is written.

Taking the line resets logged_status_, which guarantees a single write: NextRequest and the HttpSession destructor then find nothing left to log. The bytes and took fields still reflect what HttpSession noted, not what the stream sent later. While I am in Dispatch, I will keep stream_holder_ only when a stream place is actually taken. Tests should check three things. First, a streamed GET produces no log line until the stream closes, and then exactly one. Second, ordinary requests are still logged on the next request or on close. Third, a refused stream logs normally.